During a fast run, the worker reports progress thousands of times a second. Each report is queued to the window as its own event, so the progress dialog falls behind the run and stays busy. The window should always show the latest progress without a growing backlog.

Today CKelvorThread::Postep emits postep(nPromile) on every call. The slot in CGlownyDlg is connected across threads, so each emit puts one more queued event into the UI thread. When the worker is fast, those events arrive faster than the dialog can handle them. The display lags, and events for stale values pile up. Throttling by time or by promile step would still queue events, or it would drop the final value. So I want coalescing instead. The worker stores the latest value in an atomic and emits a parameterless postep() only when no event is already pending, which a second atomic flag tracks.

On the UI side, a new accessor clears the flag first and then reads the value. That order matters. A value stored after the clear raises a fresh event, so the last value is never lost. The slot has to change to call the accessor, and it should guard the thread pointer with QPointer in case the thread object is gone. The pause-point check in Postep stays as it is. A test should pin that, after a burst, the final displayed value equals the last reported one and that at most one event is queued at a time.